When the link to an instrument drops, the primary window always treats it as a lost connection. It disconnects the device, stops measuring and scanning, and pops up a "Lost the connection" box. That holds even when automatic reconnection is switched on and a short network outage would recover by itself.

With reconnection enabled, the window should let the recovery run. The device item should read "Reconnecting" while the link is down and clear that note once it is back. Progress should be noted in the SCPI console, and the run should carry on undisturbed. Only when reconnection is refused or gives up should the usual disconnect and box appear, and that box should explain why.

Today `slot_process_remote_notify` reacts to a lost link in one fixed way. If the device has a resource and a cfg facade, it records whether the device was connected, calls `disconnect_device`, updates the UI, and shows a modal box naming the model and resource. It does not look at the manager's reconnect supervisor. So with reconnection enabled, the window tears the instrument down just as the supervisor is trying to bring it back. A brief outage then ends the user's measurement and raises a box for something that would have healed.

I'll keep the remote-notify path but make it step aside in one case. If the manager's `reconnect().policy().enabled` is set and the supervisor's state is neither `state_refused` nor `state_gave_up`, the handler returns, because the supervisor owns the instrument and its own events will follow. Otherwise it falls through to the old teardown, which I'm pulling out into a helper taking the cfg and a reason string. The reason is empty here, so the box reads as before. I'd rather not duplicate the disconnect and box code in the new handler.

The supervisor's events arrive through the notify bridge's `signal_mngr_notify`, which I'll connect to a new slot. Every event text goes into the SCPI frame as a notice. That is where the test will look for "was lost; trying again" and "is back after", each exactly once. "Reconnecting" sets the item's link note, and "reconnected" clears it. "Refused" and "gave up" clear the note and then run the shared teardown with the event text, which gets appended after a blank line under the usual message. Unknown kinds only log. I guard against a null device at the top of the slot. The item needs `set_link_note`, and the bridge needs the new signal; I still need to check that both exist in their files.

A test should drive a simulator with a timed outage under an enabled default policy, and restore the default policy afterwards. It should check four things: the note reads "Reconnecting" and the mode label matches while acquisition stays in run state 1; the note clears and the item is connected again; new readings arrive; and no modal box appears. The existing lost-link test without reconnection must still see the box text unchanged, since the empty reason adds nothing.